"Genera Definizioni" is slow. Generating a new puzzle resets the background of every clue label to white, even though most of them are already white. That spends most of the time on work that changes nothing. Generating a puzzle should feel quick.

Right now Form1Window::setBackColor always calls setStyleSheet. For a QPushButton it uses ButtonStyle. For a QLabel it uses LabelStyle with the widget's border. Anything else gets a plain background-color rule. Qt reparses and repolishes on every setStyleSheet call, even when the text is identical. A new puzzle whitens every clue label, so almost all of those calls are wasted, and they take most of the generation time.

I'll build the sheet string first, then compare it with widget->styleSheet() and apply it only when it differs. Caching the last colour per widget would also work, but it adds state that can drift. A string comparison is cheap and exact, and it also covers a border change for labels. The window branch stays as it is and still returns early.

A test should check that a repeated colour leaves the sheet unchanged and that a new colour still updates it.